The item marks that the manifest batch and the renewal path read for every manifest still come through the slow generic query route. The container, dangerous-goods and item rows already use the faster native reading. Item marks should be read the same fast way, because large manifests are slowed down by them.

Today ManifestMarks takes a QSqlQuery that itemSelect() has run with a named :idrefno binding. readMarks walks QSqlQuery rows. RenewManifestMarks builds a QVariantMap and goes through Sql::exec for both the item select and the per-table marks selects. GenerationBatch prepares itemMarks as a QSqlQuery, while its many-row statements are NativeStatements fed positionally with { refno }. I'll switch the constructor's parameter, and readMarks, to NativeStatement. Having both query types side by side is also possible, but readMarks is a template over one type only, and the other row readers have already moved, so one type is simpler.

The header comment has to say there is one positional parameter, idrefno. itemSelect() probably also needs ? in place of :idrefno, as marksSelect also needs, which I still need to check. Then RenewManifestMarks and GenerationBatch::Statements must build NativeStatements and call execute({ idrefno }). A test should check that the Y marks come out the same as before, including ties where the next key equals the current one.